When a fax TIFF arrives cut short, as an interrupted download leaves it, loading it onto the fax page should keep the pages before the cut. It should not throw them all away or show a page that was never sent, and it should tell the user in their own language that the file is damaged. Files that are not pictures at all get the same treatment: an empty file, or a PDF, should give a clear reason in German, English or Spanish instead of the picture reader's own technical text. Users need to know what arrived and what went wrong.

Right now a cut TIFF sits in the same table as the other cut pictures, like the RLE bitmap. Each entry expects the damaged message and zero pages added, so a truncated multi-page fax is treated as one broken picture. When the picture reader cannot even start, ReadPicture reports `reader.errorString()`. That is the reader's own wording, not one of our three languages, and it does not tell an empty file apart from a PDF.

A fax file is really a run of pages. A download that stops partway usually leaves the first pages whole, and dropping them loses real content. The opposite risk is also there. If the cut lands inside a page's strip, the decoder may run out of data before the last row and still produce something that looks like a page. I want such a page refused, by raising the invalid-file error when the decoder reports itself damaged. Whole leading pages should still be added.

Which pages survive depends on where the writer puts each directory. ImageMagick writes it behind the strip and Ghostscript in front of it. So a hard-coded count per cut percentage would tie the test to one tool's layout. Instead the test asks libtiff: it runs tiffcp on page 0, then 1, then 2 of the cut file, counts how many copy without error, and expects the fax page to grow by exactly that many. I build one three-page Group4 file with convert and one with gs at -r196. I cut each at 25, 50, 90 and 99 percent, so cuts fall in strips, in directories and near the very end. A sum of whole pages over all cuts must be above zero, otherwise the check would pass without testing anything. The language rotates German, English, Spanish across the cuts. The exact message must be the unreadable template filled with the file name and the damaged text, and no message boxes may pop up. The cut TIFF comes out of the old table, because that table's rule of zero pages added no longer holds for it.

For non-pictures I want reasons users understand. These are file not found, file cannot be read, file is empty, and file is no picture in one of the formats GIF, TIFF, JPEG, PNG, BMP, EMF or WMF. Qt reports the unsupported-format error for an empty file and for a PDF alike, so I tell them apart by file size. Any other reader error counts as damaged. The damaged text should live next to the TIFF reader so the fax page and the document viewer share one wording. A mapping from TIFF read exceptions to those reasons then keeps libtiff-level codes away from users. Memory-limit messages are already localized and pass through unchanged.

Beyond this file, the viewer's load path needs its own check that a cut fax is not shown and that the box ends with the damaged text in each language. The old per-file constants for damaged text and the TIFF reason helper go away in favour of the shared ones.

The second new test creates an empty .jpg and a one-page PDF from gs. In each language it expects the exact unreadable message with the empty or no-picture reason. Afterwards the page count must be zero and no boxes may appear. The first new test is skipped cleanly when convert, gs or tiffcp is missing, and the second when gs is missing.